Long-running steps freeze the windows. The desktop repaints, answers the window manager and takes a close or click only when a step happens to call the host's yield, and each caller paces that differently. Every step should keep the windows responsive in one consistent way, with or without a desktop.

Today UiHost::Yield is an empty virtual. Only the Qt host overrides it, calling processEvents. Pacing lives in scattered places: a YieldPacer in the day search, and bare Yield calls in the builders. The header-level UI interface has no idea that an event loop exists, so code without a host reference cannot hand control back. I'd rather not add more per-caller pacers. The plan is to route everything through one central EventLoop. It provides a paced clock check for inner loops and a direct Serve, and the desktop installs processEvents as the serve function.

For the header, Yield's default body becomes a call to EventLoop::Serve. The Qt override goes away, because the installed hook already does its work. Headless hosts and tests then get a serve that is counted rather than a no-op, which lets a test check that Yield raises Serves() by one. A test should also check that a Yield made inside a serve or a nested modal loop does not serve, since Serve declines while one is under way. The message box and the modal exec need NestedLoop guards for the same reason. Yield is meant to serve at once even outside a step, so it must not go through the paced path.